The runtime error report line ("Runtime error NNN at SSSS:OOOO." plus CR LF) is made by one formatter. Each caller then clamps the length itself, and they do it differently: one drops a line that was cut short, another keeps what fits. Every program, report and document should get the same line, with the same handling of bad lengths. Callers quoting it without the CR LF also need that form.

Today FormatRunTimeReport fills a caller's 40-char buffer and an int length from snprintf, and leaves the clamping to the callers. WriteRunTimeReport gives up when the length is negative and cuts an over-long one to 39 before showing it. TellTheShortage in the check tool writes the line only when the length is above zero and below the buffer size. So an over-long line is cut in one program and missing in the other. I'll return a small value type holding the text and a length that is already clamped: negative becomes 0, anything past 39 becomes 39. The clamping then lives in one place, and it still asks for no memory, which matters because it reports out-of-memory.

The type offers two views. Shown() keeps the CR LF for the screen. Line() drops the last two characters for quoting, and returns empty when the length is under 2. I'll move both callers to it. The test should check that Shown() equals the expected line and that Line() plus "\r\n" equals it too.